The randomized seed check reports "a temporary name is left at …" in cases where nothing was actually left behind. It only looks at the file's path before and after the pass. So a temporary-named item the user already had gets flagged when the pass moves a folder above it. Its conflict copy, which keeps the name, gets flagged too. These false failures hide the real ones. The check should flag only a temporary name that no item had as its own before the plan. It should still catch genuine leftovers wherever a folder move has taken them.

At the end of `run_seed`, the leftover check builds pictures of `scenario.local` and `scenario.remote`. It then walks the local picture after the ops have run. Any path whose file name starts with `kTempNamePrefix` and that neither "before" picture contains is reported as a leftover. Path identity is the weak point. If the plan moves a folder, everything under it gets a new path, including a file the user named with the temporary prefix, and the check calls it stray. The same happens to a conflict copy of such an item: its copy name still starts with the prefix, it sits at a path neither side had, and it is reported.

I want to track ownership by item instead. `World` already keeps `disk_` keyed by path, with a `DiskItem` carrying the id. In its constructor I can walk both the local and remote trees and record, per `ItemId`, the name each item had when it began with the prefix. A query method, `stray_temp_name`, then walks `disk_` and returns the first path whose file name has the prefix, where the owning id either has no recorded name or has a different one. A leftover stays caught wherever a folder move takes it, because its id was never recorded with that name. The user's own file stays quiet after its parent moves. Comparing the name as well as the id also catches an item that had a prefixed name but ends up carrying a different prefixed name on disk.

Conflict copies need one more step. In the rename-aside handling, the copy gets `op.copy_id` and is written at its new target. If the original id was recorded as owning a temporary name, I record `op.copy_id` with `op.copy_name` as well. The copy inherits the permission only when its source was the user's own temporary-named item, so a copy made of a genuine leftover is still reported. The map is a member of `World` next to `disk_`, so it lives exactly as long as the simulated disk.

I prefer this to patching the path check, for example by mapping old paths through the moves. That would mean replaying every move on folders above, and it still would not explain a copy. `World` already follows each op by item, so asking it keeps the knowledge where the moves are applied.

The same function has to follow the pass API, which is being split elsewhere. `PassPlan` no longer carries the diffs and ops. The harness builds a `PassSides` with baseline, remote and the scanned local tree. It passes the two `diff_trees` results to `detail::decide_pass` directly and reads the ops from `decided->ops`, not from the plan. The detail dump and the op loop switch to that vector, and the failure message keeps its shape.

For tests, the seeds should pin a few cases. A user's prefixed file under a folder that moves must pass. A conflict copy of such a file must pass. A temporary file appearing on disk that no item owned must still fail with its current path, and so must one whose folder then moved. I also want to confirm that the remaining checks after it, the comparison of local and remote pictures and the presence set, still run on the same pictures as before.